Closing the main window while a transfer is running gives no warning. It just cancels the transfer. The user should be asked first and be able to let the transfer finish. Dropping files onto the folder list should copy them in, with clear messages when a file already exists, a folder is dropped, or the copy fails.

Today closeEvent in TFVelaDir goes straight into closing. If a handler is still waiting (reentry_ > 0), it sets closePending_, cancels only statusDialog_, shows kClosingAfterTransfer and ignores the event. Otherwise it stops the server and saves. The ROM dialog is never cancelled, and the user is never asked. I want closeEvent to check whether a transfer is running (Busy, statusDialog_ or romDialog_ visible) and ask with AskYesNo. It should ignore the event on No and remember the answer, so the deferred close that follows does not ask again. A CloseWithoutAsking path is needed for code that closes on purpose. In the deferred branch, both dialogs have to be cancelled.

For dropping onto the list viewport, I need the user-facing strings next to the existing ones in this header: replace confirmation, not-a-file refusal, the copied note, and the failure text plus advice. The replace and not-a-file messages start with a closing quote because the file name is put in front of them. Tests should pin down that No keeps the window open, that Yes cancels and closes, and that a drop onto an existing file asks before overwriting.